The payload section readers can't tell a list that ends at its proper closing item apart from one that the block's end cuts short: both simply stop. Callers and tests need to know which happened, so a truncated section can be recognised rather than silently taken as complete.

Today ReadCommandRecord, ReadRegistryRecord and ReadNamePair return something truthy while they yield a record, and PayloadCursor::ReadListItem returns a pointer that is null at the end. That one "no more" answer covers both the closing item and running off the block, so the reader loops in this file cannot tell them apart. I'm giving every reader a three-way ReadStep result, with kItem, kEnd and a cut-short state. I'm also making list items a free ReadListItem(cursor, &item) like the others, rather than adding a second flag or a cursor query. That keeps one shape for all readers, so the generic ReadAll helper in the tests can drive list items too.

In this fuzz-style RunReaders loop I only keep reading while the step is kItem. Every text it hands back still gets CheckText against the block. The tests should end each list with "(end)" or "(cut)". A closing record with flags should still give "(end)". The startup message also reports whether its texts are whole, so a caption cut off by the block's end reads as not whole.